The day detail list does not show which calendar a task or appointment belongs to. When items are marked by their calendar, the Gantt bars and cells can show it, but the detail lines show only icon and text. The detail lines should show the calendar's colour next to the icon, and unmarked items should look unchanged.

PaintDetailLine today takes an icon and an inset as separate ints and always draws the text at area.left plus the font size plus 6. It has nowhere to put a calendar colour. I could add a third loose parameter, std::optional<uint32_t>. But both call sites, tasks with inset 3 and appointments with inset 2, already pass a growing list of positional values. So I'll group icon, inset and the optional colour into a small DetailLineLook struct, declared next to the method. I'll pull in cstdint and optional, the same way CellItem now carries its calendar colour.

When a colour is present, the painter draws a swatch from CalendarSwatch(square) after the icon and moves the text to the swatch's right edge plus 3. When there is no colour, the text position stays exactly as before. The colours come from the DayEntries overrides, ApptCalendarColour and TaskCalendarColour, which default to nullopt. A test should pin the swatch pixel colour and the shifted text start, and check that unmarked lines are untouched.